On the flow (Sankey) diagram, the value labels are too small to read at the window's first size unless the user zooms in. Some labels are also partly hidden, because a band drawn later in the diagram crosses a label that was written earlier. Every flow's value, and a pipe band's pipe number, should be readable at the diagram's opening size and should never be covered by another band.

Right now DrawShape does two jobs for each shape: it fills the band's polygon and then writes that shape's label with WriteTexts, centred on the top of LabelRect. DrawDiagram loops over Shapes() and calls DrawShape for each one. So each label goes down before the bands that come after it, and any of those later bands can paint over it. The label font is Arial at size 7. Its measures at scale 1 are diagram units, so at the fit-to-window scale a line comes out only a few pixels high.

To fix the covering, I take the label writing out of DrawShape and give it a second pass in DrawDiagram. That pass runs after all bands are drawn and before TCanvas::DrawDiagram and the balances. Calling Shapes() once and reusing the vector keeps both passes working on the same layout and avoids building it twice. I collect the labels into one vector and make a single WriteTexts call, since it already takes a list of point and text pairs. I keep the same Top | Center alignment and the same anchor at the centre-top of LabelRect. The simpler idea of reordering the shapes could not guarantee that no band crosses any label.

For legibility I raise the font from 7 to 12. The layout probably sizes LabelRect from LabelFont, so labels will grow and need more room. The layout test should check that each label's on-screen height is at least a minimum pixel count. It should also keep checking that labels stay inside the client area, clear of each other and of the boxes, for every bundled plant.